Number formatting and parsing follow the process locale today. Under a locale with a comma decimal separator, axis labels show commas and typed values like "1.5" fail to parse. Labels and parsing should treat a point as the decimal separator in every locale, so charts and input behave the same everywhere.

BoundedNumber::Format fills a buffer with printf-style formatting. It tries decimal counts from the clamped request down to zero until the text fits within maxChars. ParseFloat uses sscanf with "%f". Both honour the current C locale's LC_NUMERIC. Under a comma-decimal locale, the labels render with commas. Worse, sscanf stops at the point in "1.5" and returns 1 without failing, so the value is silently wrong. CString::FormatV and the dialog parseDouble that uses strtod have the same dependence, so the fix has to cover all of them.

I would rather not call setlocale once globally at startup. Other parts of the process may want the user's locale, and a global setlocale isn't thread-local. A scoped RAII guard that switches to the "C" locale for each call and restores the previous one on exit is narrower. It also survives early returns such as a null text or a failed scan. Nesting needs care, because Format may go through CString formatting that takes the same guard, so the guard must restore correctly when nested.

Tests should set a comma-decimal locale if one is available, then check three things. Format should produce a point in its output. ParseFloat should read "1.5" as 1.5. The original locale should still be in effect after each call.